The program needs to open songs: a ChordPro or chords-over-lyrics file shown beside the main window. The window should show the lyrics with their chords and a strip of those chords' diagrams. Choosing a chord in the song should put a voicing of it on the fretboard and play it, the same way the voicing finder does today. The song panel should open beside the window like the finder does, so the fretboard stays visible. Unsaved edits to the shape on view must still trigger the usual save prompt before a song's voicing replaces them.

Today `ShowChosenVoicing` reads the finder dialog's current voicing and chord, asks `QuerySave`, and builds a `CChordShape` with `VoicingChordShape`. That shape becomes `m_Shape` and is shown as a new, unsaved shape. This path is welded to `m_pVoicingsDlg`, so a song dialog that also hands over a `Voicing` and a `ChordName` has no way in. I split it. A private `ShowVoicing(voicing, chord)` does the prompt and the display. `ShowChosenVoicing` keeps its early `false` when nothing is chosen or the finder has no chord, then delegates. The order stays the same as before: `QuerySave` runs only after a voicing is known to exist, so the user is never asked to save for nothing. A cancelled prompt still returns false and leaves the shape on view.

The finder's placement helper `PlaceBesideWindow` sits in this file's anonymous namespace. The song dialog needs the same right-hand placement, with the fallback to the left when the screen lacks room. I could copy it, but that would let the two drift apart. Instead I move it as-is into the screen-placement helpers next to `KeepWindowOnScreen`, declare it there, and include that header here. The behaviour is unchanged: an 8-pixel gap, the dialog kept within the available geometry vertically, and an early return when the parent has no screen. Because `dialog->parentWidget()` is dereferenced, the song dialog must be a child of the window, as the finder is.

Other pieces are needed elsewhere: forward declarations and the new members in the header, plus opening songs from File > Open. A test should open a sample song and check that the dialog is visible. It should also check that the strip lists the chords in order of first use, and that choosing each found chord puts a shape on the fretboard whose named root matches the fingered chord.